Printing, re-drawing a saved copy and previewing all write their output into the shared temporary folder under names anyone can work out from the process id and a counter. Another account on the same machine can place a file or link at one of those names first, and the office then writes the drawing wherever that link points. Each drawing should go to a fresh file that this program creates itself, under a name nobody can predict, readable only by the user. If no such file can be made, the user should get a clear message instead.

Today a PDF path comes from `temporaryPdf`. It joins the temp directory with "vorvel-print-", the application pid and a program-wide atomic counter. The preview picture is one fixed "vorvel-preview-<pid>.png" that every preview reuses. Nothing creates these files before the office session is told to export or render into them. So whatever already sits at that path, whether a file or a link, gets written through. The names are easy to predict, because the pid can be seen and the counter starts at one.

I want the file to exist and belong to us before the office touches it. So I am replacing `temporaryPdf` with a static `temporaryFile(pattern)` that returns `Result<QString>`. It builds a `QTemporaryFile` in `QDir::temp()` from a pattern with an XXXXXX placeholder and turns auto-remove off. It opens the file, which creates it exclusively under a random name with owner-only permissions, and returns the file name. When the object goes out of scope the handle closes but the file stays, and the office then overwrites a file that is already ours. I considered keeping the pid-based names and just checking for a link first. But a check followed by a write leaves a gap, and the names would still be guessable, so letting Qt do the exclusive create is the better fit. The function needs no member state, so it can be static, and the header changes to match. The print PDF pattern is used in two places, so it becomes a constant.

Creation can now fail, for example if the temp folder is full or cannot be written. `fill` returns that error before exporting. `drawSavedCopy` has already opened the saved document by then, so on failure it must close that document before returning. Otherwise the session would keep a stray document open. The message names the temp folder path and carries the file error string as the detail.

Previews need more care. Before, one picture file was simply overwritten each time. With a fresh name per preview, the old pictures would pile up. So I keep the last picture's path in a new member, `m_pageImage`. At the start of the next preview I remove that file, because the window has read it by then, and clear the member. If the new file is created and `renderFirstPage` succeeds, the path goes into both the copy and the member. If rendering fails, I remove the new file. If the file could not be created at all, the preview still goes ahead without a picture, as before, because the copy can still be opened. Whether the last picture also gets cleaned up when previews are closed or the merger goes away still needs a look. While I am in this file, I am also moving the copy path and the detail in `copyTemplate`'s write-failure message into the main text, rather than passing them together as a second argument.

The print path keeps its existing cleanup. If `exportPdf` fails, the PDF file is removed, which now also covers the file we created ahead of time. The office writes into a file that already exists instead of creating one, and it probably truncates and overwrites it without trouble. The tests should confirm that.

The test should set up what another account could do. It plants links at the old guessable names, meaning the preview png and the first few print PDFs for this pid, all pointing to a "victim" file in the test folder. Then it runs a print merge, a `drawSavedCopy` and a preview. It should check that the victim's bytes are unchanged, and that each PDF and picture is in the temp directory, is not a symlink and has no group or other permission bits. It should also check that none of them is one of the planted names. It removes the links right after those runs, and at the end the leftover preview picture.